PNG files carrying an embedded ICC profile (iCCP chunk) are decoded as though they were plain sRGB. The PNG decoder never reports what colour profile the file holds, so wide-gamut or otherwise profiled pictures show wrong colours. The JPEG, BMP and TIFF decoders are gaining the ability to report their stored colours, and PNG should do the same. It should report whether the samples are grey or RGB, hand over the embedded profile when there is one, and flag a profile that libpng rejected as broken. A broken profile should not stop the picture from loading.

Today the PNG decoder's Header parses the signature and IHDR size, then opens a Reader and runs ReadExif to get the orientation. Nothing is collected about colour. PngDecoder never overrides Colours(), so it falls back to whatever the base PictureDecoder reports. OnWarning is an empty function: every libpng warning is dropped, including the one libpng gives when it refuses an iCCP chunk. A broken profile therefore cannot be told apart from a file that never had one.

The BMP and TIFF decoders are each gaining a ColoursOf that fills a StoredColours with some of samples, icc and damaged. PNG needs the same. The natural moment is right after ReadExif. That call has already run libpng through the header and the ancillary chunks, so png_get_iCCP can answer. The colour type is also known by then. If PNG_COLOR_MASK_COLOR is set, the samples are kRgb; otherwise they are kGrey. PNG has no CMYK, so those two cases are all it needs. When png_get_iCCP returns a non-null profile, I copy length bytes of it into a QByteArray. libpng has already checked the profile against the colour type, so a grey profile on an RGB image never reaches us. An sRGB chunk, or no colour chunk at all, leaves icc empty, which means sRGB.

For damage, I want to know whether libpng passed over the iCCP chunk. The only signal is the warning, so OnWarning begins setting a profileRefused flag in the Reading struct. It does this when a message starts with "iCCP", using strncmp with a length of 4 and png_get_error_ptr to find the struct. This matching on message text is fragile, but libpng gives no structured way to learn that a chunk was skipped. The flag needs its own initialiser in the Reader constructor's aggregate initialisation, set to false after the error buffer. Reader exposes it through ProfileRefused(). I set damaged only when icc is empty and the flag is set. If some profile did survive, for example because a later chunk took its place, I don't call the colours damaged.

Header's flow has to change shape. At present it merges Ready() and ReadExif into one condition that guards only the orientation. I split that condition: if the reader is not ready, or ReadExif fails, Header returns early and keeps default colours. An Exif block that happens to be empty still lets the colour step run. The StoredColours is a new Header member. PngDecoder copies it into colours_ and returns it from a Colours() override. I can't read colours lazily in Colours(), because the Reader is only alive inside Header. Keeping the value is cheap.

Edge cases. A grey PNG with no profile should report kGrey with an empty icc. A palette image carries the colour bit, so it reports kRgb. A file whose header reads but whose ReadExif fails keeps the default StoredColours; I should check what those defaults are in its declaration. The BMP decoder hands off to an inner PNG decoder and relies on inner_->Colours() for the samples and for any profile the BMP itself lacks. This change is what makes that path carry real data for embedded PNGs.

Tests should cover four cases. An RGB PNG with a valid iCCP chunk should return exactly the profile bytes with damaged false. A grey PNG with no colour chunk should give kGrey, an empty icc and not damaged. A PNG whose iCCP chunk libpng rejects, through a bad profile length or a mismatched colour space, should still decode and report empty icc with damaged true. An image with an sRGB chunk should report an empty icc.